Several engine tests each start ffmpeg themselves to make a test clip. They use slightly different commands, and one makes an x264 clip with no sound. The clip-making should be shared, so every test gets the same kind of clip: test pattern with a tone, mpeg4 video and aac audio, at a chosen length. A failed ffmpeg run should make the test fail cleanly.

In the co-host test, mediaPlaysOnWhileCoHostsChange builds a four-second clip with an inline QProcess running ffmpeg: lavfi testsrc plus a 440 Hz sine, mpeg4 and aac. It checks waitForFinished and exitCode. The same block, with a different duration, sits in the media-controls test. The media window test has its own libx264 variant. There is already a header with the toolOutput helper for starting tools, so a writeTestClip(path, seconds) helper belongs there. It should use exactly this test's settings and return false when ffmpeg times out, crashes or exits non-zero. Checking exitStatus as well as the exit code means a crashed ffmpeg is never read as success.

In this file I swap the inline process for QVERIFY(writeTestClip(clip, 4)). I include ToolOutput.h and drop the QProcess include, which nothing else here probably uses; I should confirm that. The clip's length and content stay the same, so the rest of the test's timing assumptions hold. The other tests move to the helper at the same time, and the media window clips become mpeg4 with sound.